The engine's waits run on the wall clock. These include the stop-loss monitor's delay after a position opens, its pause while a price sits under the stop, the gap between sale attempts, how long a bid rests, and how often a resting bid is looked at. When the system clock is set forward or back, these waits can end at once or drag on.

Waits should be measured on a clock that never jumps. The saved file should still hold wall-clock stamps. After a restart, each wait should resume with what the wall clock says is left of it, but never run longer than its full length.

Today the loader copies the saved wall stamps into the records and the tick measures against the wall clock. For a position, `opened`, `stop_seen` and `stop_next` are all wall times. The stop-loss collector used to call a `hold_watch` helper on every pass, which nudged `watched_from`, `stop_seen` and `stop_next` back into range with the `hold_wait_*` helpers whenever the clock had moved. For a bid, `checked_at` was simply set to `placed_at`, and the rest ended at the wall `cancel_at`. That patching treats the symptom on each pass and still lets one clock jump bend a wait before it is caught. The fix I want is structural: the waits live on the steady clock, and the wall stamps stay only as identity and as the saved record.

A steady time means nothing across a restart, so the file keeps wall stamps and I convert them at load. That means `load_state` and the readers under it (`read_state`, `read_bids`, `read_orders`, `bid_from_json`, `order_from_json`, `position_from_json`) need the current moment, both wall and steady. I pass one `Moment` down rather than sampling the clocks separately in each reader, so every record in a file is converted against the same instant. The conversion is `steady_end_of_saved_wait(wall_end, now, length)`. From its contract, it gives the steady end that leaves whatever the wall clock says remains, capped at the wait's full length. A wait that already ended is probably due straight away, and one that a backward clock pushed far ahead is held to its length.

For positions, `watched_from` comes from `opened` plus `stop_loss_watch_after_seconds`, and `stop_next_steady` comes from `stop_next` with `stop_loss_retry_seconds`. `stop_seen` is a start, not an end, and 0 means "not under the stop". So I convert it only when it is positive: I take the end of the seen wait, `stop_seen` plus `stop_loss_seen_seconds`, and subtract that length to get the steady start. A `stop_next` of 0 lies in the past, so I expect it to yield no wait. A bid's look interval is handled the same way, by converting the look's end and backing off `bid_look_seconds` for `checked_at`.

A bid's rest length is `cancel_at - placed_at`, which the validity check already bounds by `max_bid_rest_seconds`. That means the conversion must happen only after `usable` is known. I turn the early "return if usable" into a rejection followed by the conversions, so a damaged entry is still skipped and never produces a bogus steady end. For an order there is nothing meaningful to carry over. `sent_steady` becomes the load instant, `checked_at` stays never, and the order is looked up on the first pass. Whatever counts from its send starts whole.

Around this, several other places change. The position struct gains the steady fields, and `stop_seen`/`stop_next` are documented as wall clocks. `collect_stop_candidates` compares `now.steady` against `watched_from` and keeps `close_ts` against `now.wall`. Filled buys stamp both clocks when a position opens. A bot's `next_check` becomes a steady time that is not saved. Window bets count from `sent_steady`. The callers of `load_state` need a look so they pass a `Moment` taken at startup.

Tests should pin down several cases. A saved wait that ended before the load should be due at once. A wait whose wall end lies beyond its length, as after the clock was set back, should be clamped to its length. A position with `stop_seen` 0 should remain unseen. Damaged bids and orders should still be skipped with the same counts. A loaded order's send should count from the load instant. After loading, moving the wall clock should not change when any of these waits end.